The client window tests keep repeating the same boilerplate. Each one loads settings and folders and then hands the window over as separate steps, and each one digs the shown messages out of the fake platform's call log by hand. The status-icon helper is also verbose. The tests should read shorter.

Today the fixture has a `load` that takes setting values and folders, and a separate `handOver`. Tests that want a running window call both in turn. Checking which message boxes appeared means filtering `fake->calls` for the "messageBox: " prefix in each test. The new save cases need both steps over and over: dropping on a label or on other controls, a path given only as text, and a browser picture whose file arrives later. So I want a `start` that loads and hands over in one call, with folders defaulting to empty like `load`. I also want a `said` that returns the messages as "title: text" with the prefix stripped.

While I'm in this area, `iconInFront` finds the front icon with `std::max_element` and a hand-written comparator. `std::ranges::max_element` with a projection onto the child index does the same thing. Typing the lambda's parameter as `QLabel*` makes the projection match the element type of `imgIcon`, assuming that holds labels, which I should check. The rule that returns -1 when another icon is also visible stays as it is. The tests that use `start` and `said` should still pass with the same message texts and icon order as before.